Downloading events with clearing can lose records. The stack is emptied even when download mode was never confirmed, so the controller may still be adding records under the ones just read. It is also emptied before the caller has safely stored what was read. When the entry into download mode goes unanswered, the mode is never left, even though the lost answer may be the only thing that failed. Callers get back one bool and cannot tell the user which step failed. The stack should be emptied only when that is safe, download mode should always be left when it was requested, and each step's result should be reported.

Today DownloadEventRecords enters download mode when bracketing is asked for and reads the waiting records. After a successful read it clears the stack if clearAfter is set, notifies the controller, and leaves download mode only if entry succeeded. Two problems follow. When 'B' 'E' goes unanswered, the controller may be in download mode anyway, since only the answer may have been lost, yet we never send 'B' 'S'. We also clear whenever the read succeeded, even if the controller never confirmed the mode and may still be pushing records, and even though nothing has stored the records yet. A single bool then collapses all of this.

I'll pass a plan instead: clearAfter, bracket, and an optional keep callback that gets the raw records and says whether all of them were stored. The function returns a record of each step: entered, read outcome, kept, clearTried, cleared, notified, left. Clearing is allowed only when asked for, the records were kept, no stop is requested, and, when bracketing, entry was answered. When clearing is not asked for we still notify. When it is asked for but not allowed, we send nothing more except leaving the mode, so the controller never hears that a stack we left in place was read. clearTried marks the point from which the stack may already be empty, so the caller can tell "uncertain" from "untouched". Leaving runs whenever bracketing was requested, under FramesAfterStop so the leave frame still goes out after a stop. Success becomes a separate DownloadSucceeded function. An empty stack succeeds if the mode was left or never entered. A read stack needs kept, cleared when asked, notified, and left when entered.

The alternative of keeping the bool and adding flags would not let the operations layer tell the user what went wrong, and it needs to map each ending to its own message. So the header gains DownloadPlan, KeepRecords and StackDownload. DownloadEvents builds a plan with no keeper and uses DownloadSucceeded. DownloadAndClearEvents in the operations code turns the result into an outcome. The new text constants that outcome uses still need adding.

Tests should pin down several cases. A failed entry still reads, notifies when not clearing, and now sends BS. With clearing, each kind of refused entry (no answer, bad checksum, wrong head) leaves the header untouched, and the command log shows BE DL DL BS. A keeper that returns false gets all 20 bytes of two records, nothing is cleared, and the mode is left. A stop raised inside the keeper holds back everything except BS, and the stop is still in force afterwards.